The empty state of a library destination says "No files match <name>." for every destination. That reads fine for kinds of file like Screenshots. It reads wrong for Large Files, because Large Files is a size threshold and not a kind of file. When Large Files is empty, it should say "No files of 100 MB or more." instead. The empty-state test should also cover both wordings, so a regression in either one is caught. Otherwise someone could make the message generic again and no test would fail.

Today the test for an empty destination only loads LibraryBrowserView for the "screenshots" browser. It waits for loading to finish, finds the item named browserEmpty, and checks that it is visible and that its message is "No files match screenshots.". Nothing covers Large Files. A message built as "No files match" plus the destination's name fits a kind of file but not a size cutoff. The empty-state wording has to come from the destination itself, probably in the view or in whatever supplies the message. That part still needs a look, so that Large Files can say "No files of 100 MB or more." while the others keep the generic sentence.

For the test, I don't want a second, near-identical test function. I'd rather turn the existing one into a small table of cases, each with an id, a title and the expected message, and loop over it. I'd put a SCOPED_TRACE on the id so a failure names the destination. Each pass fetches the browser with app->libraryScreens().browser(), loads the view with the matching title at 800 by 600, waits until the browser is no longer loading, settles, and checks the message and that there are no QML warnings.

One edge case: the fixture's browser member is reassigned on each pass, and the loader loads the screen again. I need to confirm that loading twice in one test does not leave old warnings behind that trip EXPECT_NO_QML_WARNINGS on the second pass. The Large Files case also only works if the fixture library really has no file at or above the threshold. Otherwise browserEmpty won't show and the test will fail for the wrong reason, so that needs checking too. The test should pin down exact strings for both cases, which keeps the "kind of file" and "size" wordings apart.